A JPEG card saved from the window's export does not come out the same as the same card written by a batch. The batch now keeps colour at full resolution and builds its JPEGs in bands over one shared background. The single export should match it: quality 100, colour not subsampled (so coloured text edges stay sharp), and the card's print resolution kept in the file.

Right now encodePrepared sends a JPEG card to writeWithQt, which makes a QImageWriter with the "jpeg" format and sets quality 100. That gives no control over chroma subsampling, and it is a different encoder path from the one the batch sink now takes. PictureFileSink says it writes each card "exactly as the window's export writes a card", and it uses JpegBands for cards over the batch background. So the single export has to go through the same encoder, or the promise fails. I will add a writeJpeg helper that calls JpegBands::encode at kCardJpegQuality, the shared constant that the sink also uses. It then stamps the picture's resolution into the JFIF header with JpegBands::setResolution and writes the bytes to the device. Once that is done, the jpeg branch in writeWithQt is no longer needed, and it is left serving PNG only.

The failure cases need care. encode can return an empty array, and setResolution can fail. I will treat both as one error, "the JPEG could not be made; there may not be enough memory for a card this large", because memory is the likely cause for huge cards. A short device write returns device.errorString(). Tests should check four things. A card exported alone and the same card written by a batch give identical bytes. The frame header shows 1×1 sampling for every component. The JFIF density matches the picture's dots per metre. The error text comes back when encoding fails.